The bench harness configures the installer pages' globals for a three-volume distribution in two places, in PeerPages and in main. Each place assigns the same run of settings by hand: source dir, catalog file and reader, disk count, destination and Windows dirs, decoder buffers and byte procedures, main exe name and file mode. The two copies have already drifted in small ways, such as different trailing-backslash handling. I want one shared setup for these settings, so both entry points configure the pages identically and a future change only needs to be made once.

Both PeerPages and main set up the same global state before driving the pages. They assign SourceDir, BenchCatalogFile, AssemblyCatalogReader, AssemblyDiskCount set to 3, DestDir, WindowsDir (copied with lstrcpynA), two heap-allocated decoder buffers of DecoderBufferSize, DecoderReadProc and DecoderWriteProc, MainExeName "Tamrisk.Exe", and FileMode 2. Only a few inputs differ between them. PeerPages builds SourceDir from Dir + "\\disk\\" and uses ArchiveReader and UnpackedWriter. main builds it from disk + "\\" and uses PhaseReader and PhaseWriter.

I'll pull this block into one function placed after CheckedCatalog. It takes the disk directory without a trailing separator, the catalog path, the destination, the Windows dir, and the reader and writer procs. The function appends the backslash itself, so PeerPages passes Dir + "\\disk" and gets the same SourceDir as before. Passing the procs as parameters is the smallest way to cover the one real difference between the callers.

I keep the settings that only one caller uses out of the function. FirstVolumeName, OutputWritten and DispatchPolicy are set only in PeerPages, so they stay there, after the call. FileMode was set after FirstVolumeName in PeerPages. Setting it inside the function instead just moves it before that assignment, and since these are independent globals the order shouldn't matter. I should still check that nothing reads FileMode in between.

The buffers are still allocated on every call and never freed. Each entry point calls the function once per run, so this behaves as before and is not something this change fixes. WindowsDir is still copied with lstrcpynA against sizeof WindowsDir, so a long path is truncated exactly as it was.

To test, I'd run both the peer-pages mode and the normal main path on the generated three-volume distribution. The unpacked output and the check values should match what they were before. The thing to confirm is that SourceDir ends in exactly one backslash in both modes. If it ended in zero, the volumes would fail to open. I'd also confirm the right reader and writer pair is active in each mode.